The ASCII levels in our tests are hard to read and easy to get wrong. Empty cells are spaces, so a row's width and a cell's column are invisible, and an editor that trims trailing spaces can change a level without anyone noticing. The letters are also confusing: 'S' means unbreakable brick while the man's door is 'm'. The test levels should use a notation where every cell is visible and each symbol is distinct. The fake host's per-event counters should also give way to one general way of counting recorded calls by name.

The animation-strip tests build every level with makeLevel from a handful of strings. Today a space is an empty cell, 'S' is an unbreakable brick, '#' a breakable one, 'H' a ladder, '-' a rope, '$' treasure, 'M' the man and 'D' a devil. Other test files also use 'm' for the man's door, 'd' for the devils' door, 'B' for a beam and 'w', 'k', 'v' for deadly cells. A level like " MS  H    $" only makes sense if you count spaces by hand. Columns decide pixel positions, so a miscounted or stripped space silently moves the man or a wall. Assertions such as the man stopping at x 20 against a wall, or the blocked devil staying at (100, 20), depend on exact columns.

The parser is being moved to a notation with no blank cells. Empty is '.', unbreakable brick is '%', the man's door becomes 'S', the devils' door 'T', the beam '=', and the deadly cells become '~', '^' and 'w'. In this file I only need the first two: every space becomes '.' and every 'S' becomes '%'. The man, devils, ladders, ropes, breakable bricks and treasure keep their letters. I considered keeping spaces as empty and only adding '.' as an alternative spelling. But then both styles would live side by side and the trimming hazard would remain, and the letter clash between 'S' and the door would still be there. One notation everywhere is simpler to read.

The rewrite has to keep geometry exactly. Each space maps to one '.', so column positions stay the same. The expected coordinates, the setCell(1, 1, Roupe) on the rope level and the frame sequences do not need touching. Completely empty rows stay as "" because they have no columns to lose. Rows shorter than the widest row stay short, which probably still means the parser pads them with empty cells; that needs a look in the parser so that '.' padding and implicit padding agree. I also need to make sure no leftover 'S' in a test now silently becomes a man's door. A stray door would not crash anything, but it would change where a dying man reappears. So every 'S' in every test file has to be converted in the same pass. The death, treasure, devil and burning tests elsewhere are being converted alongside.

The falling test checks that the first tick draws nothing, and today it reads a dedicated drawScenes counter on the fake host. The host is becoming a recorder of named calls with a count by name, so the check becomes counting "drawScene" calls. That is one assertion here, but any other test reading host counters will need the same switch. Sounds are still read through host.sounds elsewhere, and that appears to stay as it is.

The tests should pin down that the same behaviour holds under the new notation. The falling man runs eight frames on the falling strip. The rope strips change by side over six frames, and the fire pose faces the burnt side. Walking into a '%' wall leaves the man standing at x 20, and climbing uses the ladder strip. A falling devil cycles frames two to eight. A devil facing a wall uses the blocked strip at (100, 20), and a devil that never moved still uses a devil strip at (100, 40).

If any of these assertions start failing after the rewrite, the cause is almost certainly a mistranslated cell, not game logic. I'll diff column counts row by row before trusting a failure.